Resizing caller-supplied images has two gaps. A tiny file whose header claims an enormous size, for example 30000x30000, gets decoded anyway, because only the output size is capped at 100 megapixels. A damaged JPEG or PNG can take the whole process down inside the codec's worker threads instead of raising an error. Both should end in a clean, catchable exception.

Today this header documents only two refusals: a zero-sided image and an output above 100 megapixels, with MAX_RESIZE_OUTPUT_PIXELS defined locally as 100'000'000. Input size is never checked before decoding, so a few dozen bytes can declare far more pixels than we would ever accept as output. The codec is also lazy, so decoding errors probably surface in libvips's thread pool, which in 8.14 can abort or lose the failure. The fix is in the image_codec layer: decode caller bytes whole on the calling thread, and refuse from the header first with a vexo_core::ValueError.

Here I tie the resize output limit to image_codec::MAX_IMAGE_PIXELS so the two caps cannot drift apart. That means including image_codec.h instead of forward-declaring Image. I also document the new refusal and that damaged bytes raise ImageCodecError. Tests should use hand-built PNG and JPEG headers declaring more than 100 megapixels, including 10001x10000. They should expect the "exceeds the limit of 100000000 pixels" ValueError and no ImageCodecError. They should also check that resize_attachment hands such attachments back unchanged.